The dialog tests wait for the colour and coefficient dialogs to signal that they have settled, and they give up after one second. A dialog settles two 250 ms ticks after its last change, so the margin is thin. On a slow or heavily loaded build machine the wait can run out before the signal arrives, and a correct dialog then fails its test. The waits should allow plenty of time, so that only a real hang fails. They should also all use one shared limit, so the tests stay consistent and are easy to adjust.

Every test here follows the same pattern. It makes a change through a slider, a check box or UpdateParameters, then calls QSignalSpy::wait on TForm4::coloursSettled (or TCForm::coefficientsSettled elsewhere) with a literal 1000 ms, and checks the document values. The settle timer fires two 250 ms ticks after the last change, so the signal should arrive at about half a second. A one-second ceiling leaves only about twice the expected time. When a CI runner is busy, the event loop can be delayed past that, and the test fails for reasons that have nothing to do with the dialog.

The fix is to raise the ceiling well above the expected settle time. I also want to stop repeating the magic number. I'll put one constant, kSettleCap = 10000, in the shared testing header next to Fixed, in namespace zephyrin::testing. A comment there will say why it is so large: it exists only to stop a hang, not to measure timing. QSignalSpy::wait returns as soon as the signal comes, so on a healthy run the larger cap costs nothing. It only lengthens the time before a genuinely broken test gives up. I could instead have called QTRY_VERIFY with a timeout, or reduced the settle delay in test builds. But the first is the same wait in another form, and the second would change what the tests actually exercise.

Some checks depend on timing in other ways and need care. In the test that clicks Inversion, Polar and Inversion and then expects settled.count() to be 1, the longer cap does not change the result. The wait still returns on the first emission, and the debounce is what merges the clicks. The test that waits twice, first for BB and then for Intensity, needs the constant in both waits. The test in the other file, where the settle timer keeps running while Form4 is hidden, and the coefficient test also have to switch to the constant. Any other literal 1000 in the test suite probably needs a look too.

No new test is needed. What has to hold is that each settle wait succeeds within the cap and that the assertions after it are unchanged, including the single-emission count.